When a text puzzle file contains a NUL byte, reading stops at that line. The puzzles after it are silently left uncounted, and the user may think the collection is complete. Opening such a file should say on which line reading stopped and how many puzzles were read before it. It should do this even when no puzzle was found.

Today OpenFile builds a PuzzleFileIndex for a text file. If it finds no puzzles it returns NotABoard with only the cell count; otherwise it returns a bare Opened. The index can now report NotTextLine(), the line of a NUL byte where it stopped, but none of that reaches the caller. So PuzzleTransfer cannot warn the user. I'll keep one OpenOutcome, opened, and fill it with notTextLine and puzzlesRead right after Build succeeds. It will also be the value returned at the end. The NotABoard path carries notTextLine too. That lets the window show the NUL warning in place of the usual "not a board" message, since a file cut short by a NUL is probably not really without puzzles.

Separately, the collection now tracks whether the board still shows the puzzle at m_collectionIndex. A fresh open must set m_collectionPuzzleOnBoard to true beside the index reset, or a stale false could carry over. A test should open a file with a NUL after some puzzles and check notTextLine and puzzlesRead. It should also check a file with a NUL before any puzzle (NotABoard, line set) and a clean file (both zero).